Several test files each carry their own private helper for running a raw SQL statement against the fixture's database. The client window tests and an inventory/list test have a `run`, the supplier window tests have an `execute`, and a shared seeding header has a free `sql` function that takes the statement text. They all do the same job in slightly different ways. I want one common way for tests to run seed SQL through the app fixture, with the copies gone, so new tests don't add yet another variant and the seed data is set up the same way everywhere.

Today the client window test file defines a file-local `run(app, sql)` that builds a `db::Statement` on `app.data.db_Kestrin` with `app.data.tr_Default` and executes it. That is the only reason the file includes `database/statement.h`. `addPlaces`, `addClient` and several test slots insert suburbs, cities, clients, geysers and job cards through it, then close and reopen the relevant datasets so the window sees the rows. The supplier tests have the same body under the name `execute`, and another list-oriented test has its own `run`. The shared seeding header in `kestrin::test` has an inline `sql(app, text)` that goes through `executeImmediate` instead.

The copies exist because there is no shared entry point that fits. The header's `sql` is tied to that header's seeding code, and the others were each written from scratch. The problem is not that any one of them is wrong. Three spellings of "run this statement" make tests harder to read and let small differences creep in, such as `Statement` versus `executeImmediate`. Each copy also drags a database include into a test file that otherwise only cares about widgets.

I'll replace all of them with `test::sql(app)`, which returns an object whose `execute(text)` runs the statement on the fixture's connection and default transaction. I'm choosing this over keeping the free function `sql(app, text)` and simply deleting the other copies. Handing back an object leaves room for other operations later, such as reading a value back, under the same name, without yet another free function per verb. The free `sql(app, text)` in the seeding header goes away. Its callers there, `seedFirm` and the rest, move to the new form along with everything else, so the name doesn't mean two things. The definition probably belongs with the fixture support code, so every test that builds an `AppFixture` gets it. I still need to check which header each converted test file ends up pulling it from.

The behaviour must not shift. Statements still have to run in `tr_Default`, because the tests reopen `qry_Client`, `dt_Suburb` and `dt_City` right afterwards and expect the inserted rows to be visible. Whichever of the two existing mechanisms the helper uses, it has to make the data visible in the same way as before. A malformed statement should still fail loudly rather than being swallowed. `addClient` keeps substituting `province` unquoted, so a default of "NULL" stays a SQL null and callers still pass their own quotes. The string-building with `.arg` moves unchanged into the new call.

Beyond the client file, the supplier tests drop `execute` and their `database/statement.h` include. The list test drops `run`, and the seeding header drops its `sql`. In the client file I need to confirm nothing else still uses `db::Statement` before removing the include. The same goes for the supplier file. The long multi-line inserts get rewrapped, since the call is now longer than the old two-letter helper name.

No new behaviour is being tested, so the existing suites are the check. The geyser-list and delete-with-job-cards client tests, the supplier list and delete tests, the province lookup test and the seeded report tests should all pass unchanged, which shows the rows land where the windows read them. If the helper gets its own small test, it should pin down that a row inserted through `execute` is visible to a dataset reopened on the same fixture, and that invalid SQL raises an error.